Reading a text cell from a SQLite cursor looks the column up twice, once for its text and once for its byte length. Each lookup takes the connection's lock. Text cells are read in hot loops, so a cell should be fetched once and both text and length read from it.

Right now SqliteCursor::textCell calls sqlite3_column_text and then sqlite3_column_bytes on the same statement and index. Each sqlite3_column_* call takes the connection's mutex, so every text cell pays for the lock twice. I plan to call sqlite3_column_value once and then read the text and byte count with sqlite3_value_text and sqlite3_value_bytes. That pays for the column lookup once. The value-level calls are not meant for a value that can be used concurrently, but a statement is only ever stepped and read on one thread, so that is fine here. I'll write that reasoning into a comment so nobody changes it back.

The order still matters. The text has to be fetched before the byte count, because the text call may convert the cell and change its length. A NULL cell still gives a null pointer, which maps to an empty QByteArrayView, as it does now. A test should cover three cases: a normal text cell, a text cell with embedded or multibyte UTF-8 (the length must match), and a NULL cell returning an empty view.